With several monitors, the screen capture covers only the primary screen, and the toolbar and result panel are placed against the whole window rather than against one display. The capture should cover every monitor, including any plugged in or removed since it last opened. The result panel should appear on the monitor where the selection was made, placed within that monitor, so it never straddles two screens or lands off-screen.

Today CapturePanel::show_at takes a left and top from its caller and posts a task that makes 分组框2 visible and moves it there. The caller works those numbers out when it builds the panel, against a single screen. Now the capture window is sized to the virtual-screen rectangle, and toolbar_place takes a monitor rectangle in window coordinates. The panel's position has to follow the same pattern: the monitor under the selection's anchor corner, through monitor_in_window, then result_panel_place with the panel's own width and height. I want that computed in the posted task on the user-interface thread, not up front. The panel's size and the monitor layout are only reliable there, and a monitor might change between recognition starting and results arriving. So the Target stores the window's area and a WindowPoint anchor, and show() takes no arguments.

Where there is no monitor at the anchor, monitor_in_window falls back to the whole area. keep_inside makes the panel's left and top give way to the monitor's edge when the panel is bigger than the monitor. The ResultPanel interface and every caller of show_at need updating, and so does whoever constructs CapturePanel, probably CaptureWindow::recognize. Tests should check that the panel lands on the anchor's monitor, including one with a negative origin. They should also check that stale selections still drop the task, and that the visible, left, top order holds.